The phone used in the P2P service tests always does its signalling through the test MQTT broker, logging in as the cloud user. There is no way to run a test in which the phone reaches the device over the device's LAN channel instead. Tests need to pick the phone's signalling path, for example by passing "--lan-host" and an IP. The broker must remain the default, so existing tests keep working unchanged.

Right now the Phone constructor builds the argument list for the tools/phone p2p script with the broker options hard-coded: "--broker" pointing at 127.0.0.1 and MQC_PLAIN_PORT, "--user cloud", and "--pass kCloudPwd". The key sits between "--broker" and "--user", and after the broker options come the password, p2pcall path and token JSON, and then the action words. Nothing lets a caller leave out the broker or use a different channel. I could add a single LAN-host parameter, but that ties the helper to one mode. A general signalling vector is better. It goes in place of the broker block only when it is non-empty, so the helper does not need to know about each option the script supports. The action words already work this way.

The broker options move after the token arguments and go right before the action words. The script probably parses named options regardless of position, but that is worth confirming. An empty vector must give exactly the old broker options. The new parameter also has to be added to the header declaration and to P2pServiceTest::phone, both defaulting to {}. A test should check that a phone started with "--lan-host" and the device IP reaches connected() without the broker. Existing broker-based tests still need to pass.